The NFS server cannot tell a client that an argument is invalid. It can only answer with statuses such as not-found or server-fault, so clients get misleading errors. It should report the standard NFSv3 invalid-argument status wherever a request is malformed rather than merely unmatched.

The status constants today cover kOk, kNoEnt, kAcces, kExist, kNotDir, kNameTooLong, kNotEmpty, kStale, kBadHandle, kNotSupp and kServerFault. None of them is NFS3ERR_INVAL, which the protocol numbers 22. Lookup is being reworked so names match the way the underlying file system matches them: ignoring case on Windows, exactly on Linux. Requests that name something the server should refuse, rather than simply fail to find, need a status of their own. A name carrying a path separator is probably one such case, since the existing test lets it reach deeper levels. Reusing kNoEnt or kServerFault would tell the client the wrong thing.

I'll add the value as 22 in numeric order in the same constant block, leaving every other code unchanged. The handlers that should return it still need a look. A test should check that such a request gets status 22 and no attributes.